The real single-sided value thresholds (LTVal, GTVal) run through the same two-test kernel as LTValGTVal. They compare against a "no bound" sentinel on the unused side, which costs a wasted mask and blend per vector. I want each to pay only for the test it needs, with results unchanged.

Today `threshold_value` builds `lo` and `hi` from `no_lower`/`no_upper` and calls the single `replace` kernel. That kernel always computes both `x < lo` and `hi < x` and nests two selects. The sentinel side can never fire, because a strict test against an infinity or the type's extreme never holds, so the work is pure overhead. I will template `replace` on `Low` and `High`, using `if constexpr` to drop the unused test. I will expose three instantiations as `replace[3]` in `ThreshRealSet`. That lets `threshold_value` index with `S == Side::gt` (0 for lt, 1 for gt) and `threshold_values` use `[2]`. A runtime flag inside the loop, or two more separately named pointers, would either add a branch to the hot path or make the call site pick by hand. The array keeps the choice a plain index.

The precedence must stay as it is: apply the high blend first and the low blend last, so the low test wins, as the nested select did. The one-sided entries ignore the other bound, so the caller can pass `level` twice. The kernel-mapping comments in both files need rewording. Tests should cover LTVal and GTVal against the old results. Cases to include: levels at infinities and type extremes, NaN and -0 elements passing through, and tail lengths that are not a multiple of the lane count. LTValGTVal needs a case with `lo == hi`.